When the log's file is taken away while the program runs and what it held cannot be written out again, closing the program loses that log without asking. The user should be asked first: try again, save the log under another name, or close without it.

Today, besides the parameter set, the close only asks about records kept in memory after a failed write, through LogKeptQuestion and KeepRecordsKeptInMemory. A log whose file was taken away is rescued by LogCheckPath, and with final set the close only reports it lost. I want the close path to call LogCheckPath(true) itself before asking. If takenAway is set and rescueIo is nonzero, the user should get a separate question in the same Yes/No/Cancel form as the kept-records one. So the header needs a LogRescueQuestion(const LogStatus&) declaration, built from takenFrom, rescuedTo and the reason. I also need to document what final means: recording does not go on in the file written.

That should make the caller's loop run both questions in one place, with the rescue question first. If the user saves a copy elsewhere, the close report should drop both the dropped count and the takenAway loss. The reporting code probably needs a separate message for a log rescued at close. Tests should pin down which question appears, that Yes retries, and that No followed by a copy clears the loss report.